Importing a deck writes files beside it: a name file such as NORTH.nam and a folder of macro files. Today nothing stops the import from following a symbolic link in either place, so it can overwrite or fill a file or folder somewhere else that belongs to someone else. Those links should be refused. The user should get a message that names the link, and nothing should be written where the link points. The link itself should stay in place.

An import writes its own outputs next to the deck: the name file in the nets folder, and the macro folder with whatever it produces. Nothing I can point to keeps these from being reached through a symlink. The LineSink tests in this work pin down a refusal. A link in the file's place, or a linked folder between the base folder and the file, is rejected at commit. The message names the link and, in English, ends with "\ris a link or no ordinary file:\rit is neither opened nor replaced." The simulation run gets the same treatment for LFNET.NET and MACRO. The import should use that same mechanism rather than do its own lstat check, so the wording and the folder walk stay the same everywhere. I still need to check that the import's writes all go through LineSink with the deck's folder as base, including the macro folder's files.

For the import test I cover both cases in one loop. In the first, NORTH.nam is a symlink to a file elsewhere holding "theirs". In the second, the macro folder is a symlink to a folder elsewhere. Each pass clears the previous case's leftovers. It removes the macro folder and the name file, resets the scripted interaction, and sets savedFlag to 1 so the earlier import's state is dropped without a save prompt. Then it queues two Ok answers and the deck to open.

The assertions come after IMPORT. One shown message must be exactly the link path followed by that text. The elsewhere folder must still list only "keep", which catches a macro file dropped through the linked folder. "keep" must still read "theirs". The link must still be a symlink, and it is removed at the end of the pass.